When an interpreter process has to be replaced, the wrapper currently does nothing until the next job asks for it. The worker may have crashed, hit the time limit, sent a bad result, recycled after its job count, or stopped its interpreter for another reason. That next job then waits for a fresh process to start. A batch of pictures that needed one restart tends to need more, so this delay keeps repeating. I want a replacement process to be waiting before it is needed. A clean run should still use only one process, and stopping the client must leave no processes or temporary folders behind.

Today the client holds a single process through `mSocket`, `mPid` and `mWorkerFolder`. `StopLocked` closes the socket, waits or kills the process, and removes the folder. `StartLocked` clears a worker that ended between jobs and spawns a new one when there is none. Every replacement therefore happens lazily, on the path of the next job. The existing test shows this: after each misbehaviour it runs `ok` and expects `ProcessesStarted` to go up by one.

I want a second slot, a spare, started in the background. I will bundle pid, socket, folder, a `ready` flag and a job count into a `Process` struct. `StopLocked`'s body becomes `EndProcess(Process&, graceful)`, which works on either slot and resets it. Spawning is split so that a spare can be launched without waiting for its start-up result. That result is read only when the spare becomes active. `Stop` has to end the spare as well, or its folder would outlive the client. `HasSpare` is exposed so tests can see the reserve.

I will not keep a spare at all times. A clean run should cost one process, so there are two triggers. The first is planned recycling: the spare starts when the active process is one job short of `recycleAfterJobs`. The second is any unplanned replacement. After that, the spare starts at once and is kept from then on, because trouble tends to repeat. After a planned recycle no reserve is kept.

The client could count jobs to detect recycling, but the worker can also stop its interpreter for reasons the client cannot see, such as a job that left the interpreter off its baseline. So the worker has to say so. The reply header's unused `reserved` field becomes `flags`, and the worker sets a bit (`kResultInterpreterStopped`) when `engine.IsRunning()` is false after a job. The client treats that flag like an ended process and hands over to the spare. The worker is still passed `--recycle`, so it never recycles before the client expects it to.

Edge cases I need to handle. A spawn failure must leave nothing behind; `EndProcess` on a half-built slot handles that. A worker killed between jobs must still be detected and replaced, and the replacement counts as unplanned, so a spare follows. A spare might also die while it waits. Probably the first job sent to it then fails over in the same way, which I should check. `Abort` only targets the busy pid, so it leaves the spare alone.

The tests need a way to tell which process ran a job. An `environment` job reports the worker's private folder in its last message, and `ActiveFolder` reads it out. `MakeClient` lets a test pick `recycleAfterJobs`. For each failure mode the tests should check the following: the ended folder is gone; a spare waits as the only folder; the next job runs in that folder; afterwards two folders exist and a spare is held; and the total started is 2 plus the number of cases. For recycling with a count of 4, jobs 1–3 should share one folder and a spare should appear only after the third. The fourth job should remove the old folder and move to the spare, leaving no reserve and two processes started. A `stopped` job should then trigger a replacement and a kept spare. The kill test should expect three processes and a spare. `Stop` should always leave no folders.